The download manager and the transfer code each keep their own copy of how a target's partial file and segment meta file are named, and of how a regular file's size is read. If one copy drifts, the download list reports wrong resume progress or misses partial files. These should come from one shared definition.

Today the transfer code builds the partial path as the target plus ".quorvel-part" and the meta path as that plus ".meta.json". It reads sizes with stat, giving nothing unless the path is a regular file. ModelDownloads::start repeats the same three helpers under other names so it can estimate bytes already held: it sums segments from the meta file, or else falls back to the partial file's size, capped at the needed size. Nothing ties the two copies together. A rename of the suffix on one side would quietly break the resume estimate.

I'll declare partial_download_path, download_meta_path and regular_file_size in this header beside transfer_model. I'll define them once in the transfer source, outside its anonymous namespace, and delete both private copies. Behaviour must not change. stat still follows links, and non-regular files still yield nothing. The lstat-based existence checks stay local in each file. A test should pin the exact suffixes, and should check that a directory or a missing path gives no size.